The order form tests do not build or pass on Windows. The test that checks a failed write leaves the earlier file untouched uses POSIX file-size limits and signals, which Windows lacks. The Windows writer also has trouble renaming or removing files that are still open or mapped. The whole suite should build and run on Windows too, under the Windows test runner. A failed save on Windows must also keep the partner's earlier order file intact and leave no stray temporary file beside it.

At present failedWriteKeepsEarlierFile writes a small form into AppDir::tmpDir(). It then lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the big write fails with EFBIG, which stands in for ENOSPC. It checks that the old bytes survive and that only zakaz.xlsx is left in the temp directory. The includes for csignal and sys/resource.h and the setrlimit block only exist on Unix, so this cannot compile on Windows. I will wrap them in Q_OS_UNIX.

Windows has no per-process file-size limit, so the only honest way to make the write fail there is a disk that really fills up. I will read the TARVEKS_SMALL_DISK environment variable for the mount the runner provides. If it is unset, the test skips with QSKIP and names tests/windows/wine-test.sh run as root. It should not pretend to pass. On Windows the big write runs plainly against that disk. The stray-file check must then list the directory that holds the path, not tmpDir, because the target lives on the small disk. I will use QFileInfo(path).absolutePath() on both platforms.

Running on Windows also exposes real bugs in the writer. The QTemporaryFile object stays alive to the end of write and keeps its handle open, and Windows will not rename or remove an open file. I will scope it so only its name survives. In partsComplete the mapped view must be unmapped and the file closed before the rename, and a qScopeGuard covers every return after the map. In replace, the wchar_t pointers come from temporary QStrings that die at once, so the native strings need to be held in named locals. The test then pins down three things: the write reports failure, the message names zakaz.xlsx, and the earlier bytes and the lone file remain.